The baseline program is supposed to do the least work that set-static-ip must do, so that anything the tool costs beyond it counts as the tool's own overhead. The tool now confirms its change after running netsh, by reading the adapter list again and judging what it finds. The baseline still stops once netsh has finished. That makes the comparison unfair to the tool: the confirmation's unavoidable cost gets counted as overhead. The baseline should cover the minimum a confirming run must do, and its header comment should say so.

Today `wmain` queries the adapter list once, inline. It starts with a `first_size` buffer from `malloc` and retries with the reported size while `GetAdaptersAddresses` answers `ERROR_BUFFER_OVERFLOW`, for at most `max_queries` tries. It then walks the chain, calls `ConvertInterfaceLuidToIndex` on each adapter, and for every adapter whose address matches the target it starts netsh with `CreateProcessW`, waits for it, and closes both handles. That is where the work ends. The header comment spells out exactly this list as the floor the tool is measured against.

The tool is gaining a confirmation step, and the tests around adapter entries now cover the states it judges: connected, DHCP enabled, the LUID, and each IPv4 address's DAD state. Judging those states needs a fresh adapter list after netsh has run. A confirming run cannot avoid that query, so the baseline has to pay for it too. Otherwise the floor sits too low.

I want the same query in two places, so I'll pull the loop out into a small helper that returns the `malloc`'d list or nullptr. The behaviour carries over. A failed `malloc` still gives up without a message, and a failed query still prints "GetAdaptersAddresses: %lu". The helper also frees its buffer on that error path, which the inline code never bothered with before returning. I could copy the loop instead, but two copies could drift apart, and any drift would skew the measurement. `wmain` keeps its early `return 1` when the first query fails. The walk loop can then take the typed pointer directly, without the cast.

The extra query goes right after the handles are closed, inside the per-match branch, so there is one per netsh run. That matches what the tool must do after each change it makes. I'll free the result at once. I deliberately won't convert it into entries or look at OperStatus, Flags or DAD states. The baseline has always left out conversion and judging on purpose, since those are part of the tool's overhead, and the floor is only the system calls. If the second query fails, the run returns 1, the same as a failed first query. When nothing matches, no extra query happens, and the `--list` output of adapter and match counts stays as it is. A run with several matching adapters now costs several extra queries, which is still the honest minimum.

The header comment has to change too. It now lists CreateProcessW of netsh, the wait, and one more adapter query, described as the least a run that confirms the change must ask. The "no text conversion, no output" sentence stays true. Whatever compares the tool's timings against this baseline probably doesn't need to change, but it's worth a look in case it assumes a fixed number of queries.

To test this, I'd check that a timed run against a machine with the target adapter still succeeds and runs netsh once per match. `--list` should still print the same counts. Whatever query counting the harness supports should show two adapter queries for a single match and one for no match.